The terminal test harness can only react to two prompts in a run, through paired trigger/action and next_trigger/next_action options. Tests that must answer a prompt and then a repeat prompt duplicate setup and cannot go further. Runs should take any number of wait-then-act steps in order and report how many were taken.

Right now RunOptions carries trigger, action, next_trigger and next_action. RunResult reports triggered and next_triggered. Every terminal test that types a pass phrase twice spells out both pairs. Often it copies action into next_action. The Windows helper AtThePrompt takes an optional second callback just to fill next_*. With fixed slots, a third interaction would need yet another field. So I'm replacing them with a steps vector of (text to wait for, action) pairs and a steps_taken count in the result. Tests then assert how far the run got, for example that it equals 2 after both prompts or 1 after an interrupt.

Most steps just type text once some output appears. So this header, which already holds Type, gets a small helper that builds such a Step. It moves the wait text and captures the typed text by value, so the lambda outlives its arguments. Step has to be declared before it. That declaration and the runner's loop over steps live elsewhere and still need checking. The callers need updating: InterruptedRuns, the TerminalTest cases, and the Wine tests. AtThePrompt becomes a list of answers, each waiting for "phrase:".